Decoding a PNG today writes the whole picture into memory first and then walks every pixel a second time to put the bytes into the 0xAARRGGBB order the rest of the program reads. On a large image that second pass comes back to memory that has long since left the cache, so opening big PNGs costs more than it needs to. I'd like the byte reordering done while each row's data is still fresh. Interlaced PNGs must still decode correctly, and every error must still be reported as it is now, with the image left empty.

Right now DecodePng calls spng_decode_image with SPNG_FMT_RGBA8 and SPNG_DECODE_TRNS into out.pixels in a single call. It then runs ToArgb(out) as a separate pass over the entire buffer. On little-endian hosts that pass swaps the R and B bytes. On big-endian hosts it rotates the word by eight bits. The work per pixel is trivial, but a full image can be much larger than the cache, so the separate pass costs a second trip through memory for every pixel.

libspng has a progressive mode for this. I start spng_decode_image with SPNG_DECODE_PROGRESSIVE and a null buffer, then alternate spng_get_row_info and spng_decode_row. Each row goes straight into out.Row(row_num) and is converted immediately, while it is still in the cache. To make that work, ToArgb has to take a pointer and a count instead of a whole Image. The new DecodeRows helper takes over the decode call, so DecodePng only passes in whether the header says the picture is interlaced.

Interlacing is the case that shapes the design. With Adam7, rows are visited once per pass, and each visit fills in only some of their pixels. If I converted a row after every visit, I would swap bytes that an earlier pass had already swapped. So for interlaced pictures I keep the current approach: one full-image decode followed by one conversion over out.pixels. The progressive path is only for SPNG_INTERLACE_NONE.

On that path, spng_decode_row returns SPNG_EOI for the last row, and that row has still been written. I therefore convert before checking for EOI, and then report SPNG_OK. Any other non-OK code is returned unchanged, so Named(e) keeps mapping it exactly as before. If spng_get_row_info fails first, its code is returned the same way. I also guard against a row_num at or past out.height, returning SPNG_EINTERNAL rather than writing outside the buffer. rowBytes is width times four bytes, which matches RGBA8.

For tests, I want a non-interlaced and an interlaced PNG of the same picture to decode to identical 0xAARRGGBB pixels. That includes a tRNS-keyed colour coming out with the expected alpha. A picture truncated partway through the rows should still give an error and leave the image empty. Having at least one image whose width makes row order visible would catch a row written to the wrong place.